The facts about each content kind (maps, mutators, skins) are scattered through the install, uninstall, reinstall and scan code as ad hoc checks like "is it Maps?", local word tables and paired path choices. Each site repeats the same knowledge a little differently: which other record files to consult for shared uses, whether extraction keeps folders, what word to use in the final status line, how the shared-file book is written back. The rules for a kind should live in one place, so that changing a rule or adding a kind means editing that one spot and leaves install behaviour and messages unchanged.

Today the install path carries its own `kindWord` switch for the " map(s)", " mutator(s)" and " skin(s)" suffix in the final status line. It sets `request.keepFolders` from `kind != ContentKind::Maps`. It picks the single "other" record file with a ternary between `s.modDataPath()` and `s.mapDataPath()`. In `RunRewrites` it builds the shared-data rewrite inline, writing each kept `TSharedFileRecord` as bytes. Reinstall and uninstall repeat the same other-file ternary, and mark-not-installed the same inline shared rewrite. The archive exam switches on a separate `ScanKind`. Every one of these is a copy of per-kind knowledge, so they can quietly drift apart.

I'm moving these facts onto the kind catalogue. `catalogue::describe(kind)` gives `extractKeepsFolders` and the `counted` word. `catalogue::otherRecordFiles(s, kind)` returns a list rather than one path, so a future kind with more than one sibling file needs no change at the call sites. The shared book gains `commitRewrite(s)`, which hands back the rewrite entry for the transaction. An obvious alternative is to keep the ternaries and only share the word table, but that leaves the folder and other-file rules in several spots, which is the actual problem.

Behaviour has to stay byte-for-byte the same. For Maps, `extractKeepsFolders` must be false and true for the other two, which matches the old `kind != Maps`. For Maps, `otherRecordFiles` must yield the mod data file, and for mutators and skins the map data file. The loop keeps the `QFileInfo::exists` check per file, so a missing sibling book is still skipped rather than read. The `counted` word must carry the same leading space and text, since it is concatenated directly after the number. It is converted with `toString()`, so it is probably a string view or literal type. `commitRewrite` must write the same bytes to `sharedDataPath()` as the inline lambda did. Whether it also drops records with a count below 2, as `RepairCounts` did, needs a look, because the inline writer wrote every kept record. The sibling files adopt the same helpers, so they move together.

Tests should pin down three things. The final status string for each kind should still read "Installed N map(s) with M file(s) total.", and likewise for mutators and skins. Extraction should be flat for maps and keep folders otherwise. Shared-use counting should still see the other kind's records when that file exists and tolerate its absence. A round-trip test should also check that the shared data file after an install matches what the old inline writer produced.